The test sources do not match the project's formatting style. In the preset-index test table, the trailing comments on neighbouring entries are not lined up with one another. Other test files have lines that run past the column limit. Bring these files back in line with the formatter so a formatting check passes and later changes to them produce clean diffs.

In the SetPresetIgnoresNumbersBeyondTheRangeOfAnIndex table, three entries in a row carry trailing comments: 12884901891, 18446744073709551619 and 3e4294967296. Their comments start in different columns. The first sits right after its entry. The third is pushed one column further than the second. The formatter wants consecutive trailing comments aligned to the longest entry in the run, which here is the 2^64 + 3 line. So I shift the first comment right to that column and pull the third back by one. The other files in the same pass only get their expressions rewrapped.

Nothing about behaviour changes. The literals, the unchanged expectations and the comment wording all stay exactly as they are. I re-run the formatter rather than hand-tune the spacing, because a manual fix would likely drift again. No new test is needed. The existing table should still pass as before, and the formatter check should report nothing.